When a batch write targets a file whose folder cannot be opened to sync the file system, the file is written immediately on its own. The batch does not record that outcome, though. At commit it probably treats the entry as still staged, with a default device index, so the caller may get a wrong result, and a sync or rename may be attempted on the wrong thing. Such files should be handled exactly like in-place rewrites: written at once, with their outcome reported from commit. Commit should also only sync file systems that actually have staged files.

Today Batch::add decides between two paths. A target with several hard links is rewritten in place by writeFile, and its Entry gets done set and result filled in. Any other target needs a directory descriptor for its device in state_->devices. If stat or open on the folder fails, the code returns writeFile's result directly. That early return skips setting e.done and e.result and leaves e.device at 0. The entry is probably already in the batch, so commit would see it as not done. It would then look for a temporary that was never made and tie it to device 0, which may belong to another folder or may not exist at all.

The cleanest fix is to fold this case into the one that already works. I rename inPlace to atOnce and set it to true when no device can be found. The existing branch then writes the file, stores the result and marks the entry done. The alternative of patching up the early return would duplicate that bookkeeping. I only record e.device and stage the temporary when a device was found. The odd argument to writeTemporary was always false in that branch, and it stays false in effect. The comments on Entry::done and on the class need to say that "written at once" now covers the unsyncable-folder case, not only in-place writes.

Commit currently syncs every device that was ever opened. Now an entry can reach a device-less state, and a device may have only done entries. So I build deviceErr with one slot per device, set to -1 to mean nothing is staged there. I mark a slot 0 for each entry that is not done, and only call fault(Step::Sync) and syncfs on marked devices. The later code that reads deviceErr by each entry's device index should still work, because only staged entries consult it. I still need to check that nothing treats -1 as an error code.

A test should use a folder that can be stat'ed and written but not opened for reading, for example a mode without read permission. It should check three things: commit returns writeFile's outcome for that path, the file holds the new bytes, and no Sync fault fires when no entry is staged. A second test should mix such a target with a normal one and confirm the normal one is still synced and renamed.